When the exchange is slow to answer a logout, shut-down is held up, because it can wait on a request up to its full time-out, and it also sits through fixed pauses. Shut-down should give up a stalled logout attempt after its own short bound and log out with the next attempt, so the program closes promptly and still logs out.

Today AppStartup overrides the host's wait(pause). That either calls the test-supplied wait_ or blocks the thread with QThread::msleep, probably to pace the logout attempts during shut-down. The practice-run tests each have to stub wait_ out with an empty lambda to avoid real sleeps. Those sleeps add delay without helping when one logout call hangs. Since the shut-down is to put its own short bound on each logout attempt, a separate pause step on the host has no job left. So I drop the wait override, the wait_ hook, the msleep fallback, and the chrono and QThread includes that only it needed. The pure virtual on core::startup::StartupHost, and its caller in the shut-down sequence, probably need to go in the same change, along with any other host that implements wait.

The tests lose their wait_ stubs. In the fresh-folder run, I make the exchange hold the first /api/logout for 3000 ms; the request time-out is 10 s. The test should pin down that the session token ends up empty, that a logout request reached the exchange, and that the log contains "logOutBetfair (2/3)", "logOutBetfair success" and "Unload exe".